When a host program gives a window or dialog a title that contains "[*]", such as "Aviso [*]", the "[*]" disappears from the title. This happens in windows, message boxes and file dialogs. Titles should appear exactly as written, and reading the TITLE or CAPTION property back should return the same text that was set.

Today every place that sets a title passes the text through plain toQt. That covers setWindowProperty, defineWindow, showDialog for message boxes and getFile. Qt reads "[*]" in a window title as the spot for its modified mark. Since no window is marked modified, the mark is dropped, and the text the user wrote is lost. Qt keeps a literal "[*]" only when it is doubled. So I'll add a titleToQt that converts from cp1252 as usual and replaces each "[*]" with "[*][*]". I'll also add a titleFromQt that turns "[*][*]" back into "[*]" and then converts to cp1252. That way windowProperty returns what the host set, not the escaped form. I'm keeping plain toQt/fromQt unchanged because other text, such as object names, must not be escaped.

Each title setter and the TITLE/CAPTION getter has to switch to the new pair. A title with several "[*]" should survive intact, because QString::replace handles every occurrence. A test should open a message box titled "Aviso [*]" and check windowHandle()->title() equals "Aviso [*]". It can also check that rich-looking text like "<b>5 &lt; 7</b>" comes through literally.